The shared icon and style helpers, along with FileReveal and ColorDot, live under the call window's directory and carry call-window names. Other parts of the app already rely on them: the assistants' call history row draws the same thumbs, folder icon, colours and fonts. That placement misleads readers and makes every other screen depend on call-window internals. The helpers should move to a neutral, app-wide home with names that say they belong to the whole app. Every caller, including the call outcome thumbs control, should use them from there. Behaviour and appearance must not change.

OutcomeControl gets its look from the call-window helpers. It sets the note field's font with callWindowStyle::font at size 12. In showOutcome it takes an idle colour from callWindowStyle::textColor at secondaryOpacity, and it builds the thumbs icons with callWindowIcon, using green for a positive outcome, red for a negative one, and the idle colour otherwise. CallRow in the assistants area calls the same functions, and so do SummaryCard and CallWindow. So these helpers are really app-wide, and their call-window names and location are the cause of the confusion.

I'm doing a plain rename and move into a shared widgets location: callWindowStyle becomes appStyle, callWindowIcon and CallWindowIcon become appIcon and AppIcon, and FileReveal and ColorDot move with them. A thin forwarding header left at the old path would cost less now, but it would keep the misleading name around and let new code go on depending on call-window internals. Each call keeps its arguments: the same font sizes, opacities and colour choices, and the same QSignalBlocker guards around setChecked and setIcon. That keeps the edit mechanical.

Every file that includes the old headers has to switch together, or the build breaks. That covers this file, CallRow, SummaryCard and CallWindow, plus probably the build file lists and any tests that include the headers. I still need to check for other users. No new behaviour needs a test. The existing widget tests, which look up children such as "note", "copySummary" and "showInFolder" by object name, should still pass unchanged.